The test helpers build frames with bare message-type numbers such as 106, 200 and 230, so a reader has to know the protocol table by heart to tell which message is being faked. Tests and benchmarks should name the message type they send, so the intent is readable and a renumbered type cannot silently drift away from what the tests exercise.

Each helper here fills a body, resets part of the client state, calls BuildFrame with a raw integer and writes the frame to m_Socket. It then waits for the state to show that the message was applied: SettingSections.Count reaching 1, the profile list replacing the placeholder "K-32768", and the receiver count matching. The numbers 106, 200 and 230 say nothing on their own. The named MessageType constants already exist, MsgServerSettings, MsgProfileList and MsgReceiverList, and the server-side test data and benchmarks switch to them as well, so I use them here instead of adding local constants that would copy the table.

This only works if BuildFrame accepts a MessageType argument, either directly or through an implicit conversion. I still need to check that. Behaviour must stay identical: same bytes on the wire, same wait conditions. The existing tests that use these helpers are the check. Some other call sites still compare against raw numbers, like type != 200 and frame->Type == 0. They are probably worth a later look, but I leave them alone for now.